When one of the module's own allocations fails during the kit dispatch inside MessageParser.receive_data, the failure is not handled well. Examples are building a sample record, a reply's JSON text, or the Python argument tuple for the message-response callback. Today the bad_alloc escapes, or the MemoryError is silently cleared. The wanted behaviour is that receive_data stops after that frame and raises MemoryError, and the parser keeps the rest of its data, the same way it already handles Ctrl-C or SystemExit.

Right now catch_exit_request fetches a pending KeyboardInterrupt or SystemExit and hands it to the innermost ExitRequestCatch on the thread. The first exception is stored and on_caught_ fires to stop the work. Any later one has its references dropped, because the call already ends on the first. I want to handle a MemoryError the same way, so I am moving the store-or-discard logic into a private ExitRequestCatch::take. catch_exit_request and a new catch_memory_error can then share it, and that function needs friend access. catch_memory_error returns false, touching nothing, when no catch is open. That way callers outside receive_data, such as a serial reader, can rethrow the bad_alloc. Otherwise it uses the pending Python error or, if none is pending, raises one with PyErr_NoMemory before fetching it.

The other parts are a GuardedKitDispatch wrapper around KitDispatch that turns a bad_alloc into catch_memory_error. call_msg_resp_callback also needs a path for when Py_BuildValue fails with MemoryError. There it should hand the error over instead of clearing it. Tests should check that receive_data raises MemoryError and keeps the buffered remainder. They should also check that a second failure after the first is dropped without leaking, and that the call returns false with no catch open.